When the weighted tiling computes a tile that holds a block of trees against itself, the full square of cells is filled in, even though only the cells above the diagonal are needed. The lower triangle is filled afterwards from those cells anyway. For large diagonal tiles, much of the work on these tiles is therefore wasted, and every posting is read from both sides. Diagonal tiles should do only the work their upper triangle needs, with the same values in every cell that is used. The existing tile functions should keep working unchanged.

Today `weighted_tiles` sends every non-empty, non-KF tile to `wrf_fn(row_ids[i], col_ids[j], values, tile.stride)`, whether or not `tile.diagonal` is set. A diagonal tile is one block against itself. The tile function fills all of `[0, n) x [0, n)`, but `finish_tile` overwrites the lower triangle. Every id of the block appears on both sides. So each cell of the square pays for every id of its column tree, and about half of that work is thrown away.

I add a diagonal-only path that reuses the existing `WrfTileFn`. It recurses on the block. It splits the trees at `half`, computes the upper-right quarter (earlier trees against later ones) as one ordinary tile, then recurses into the two diagonal halves. It stops at `kDiagonalLeaf` trees, where it runs the plain self tile. I round `half` up to a multiple of `kLanes` so the quarter's columns start on a whole vector. I don't write a special triangle kernel for each ISA, because that would multiply the dispatch variants. Recursion keeps all the vector code where it already is.

Each part needs its own `IdBlock`. `part_of` filters the postings down to positions in `[begin, end)` and shifts them to start at 0. It drops ids that end up with no postings and appends the `kNone` sentinel with a final `start`. The levels hold references into the parts of the levels above them. So the vector must never grow during the walk. I size it once, thread-locally, to two entries per level for 16 levels. I guard the depth with `require`, which is enough because each level leaves at most `half` trees, n/2 rounded up to whole vectors. Small blocks at or under the leaf size go straight to the tile function. Positions stay `uint16_t`, as they are in the block already. The contract I state in the header is that only cells with r < c are specified. The caller must not rely on the diagonal or on the lower triangle, and `finish_tile` probably already fills those. That still needs a look.

For tests, I add a symmetric layout whose tile size of 256 makes one large diagonal tile that actually splits across several levels, with rounding to vectors. The existing "small" layout of 7 probably exercises the leaf path. The check that every cell is computed once and equals the dense fold pins both paths down.